Fetched pictures are decoded on the frame loop today. The image fetch worker only downloads the file into the cache and reports its path, and the frame loop then reads and decodes it when it first draws the block, so a large picture stalls scrolling and input. The decode should happen in the worker, away from the frame loop, and the worker should hand back a picture ready to show, or say why it cannot be shown. The "rejected" log line should still appear, and results must still go to the block and page that asked.

Today `image_fetch_worker` takes a URL, a block index, a page URL and a sender. It fetches into the cache and sends one `ImageResult` holding the block, the cache path (or none on failure) and the page URL. The frame loop then calls `canvas_image` on that path, which reads the file, decodes it, scales it and stores it, and logs "[Canvas] Image '…' rejected: …" when it cannot. That decode is the expensive part, and it runs on the thread that has to keep frames coming.

The canvas side is gaining the pieces I need. `load_canvas_image` now returns a `PictureLoad`, which is either a `CanvasImage` or a `PictureFailure` with a kind (Rejected, Undecodable, Unreadable, Stopped) and a reason. `store_picture` puts such a load into the cache: it stores the image, or records a failure as an outcome, and for a Stopped failure it only drops the path from those being decoded. So the worker can run `load_canvas_image` itself and carry the `PictureLoad` in the result. The frame loop only has to store it, and the next `canvas_image` call finds the picture already there. The other route would be to leave decoding in the loop and just spread it across frames, but one big JPEG still takes as long to decode and would stall the frame that does it. A worker already exists per picture, so the decode belongs there.

The worker now needs more to go on than a URL: the width to fit the picture to and a job number, so a stale answer can be told apart from a current one. I am gathering these into one `ImageFetch` request rather than growing the argument list again. The request carries the URL, the block, the page URL, the max width, a flag and the job. `ImageResult` gains `picture` and `job`, and the worker copies the job back as it was given. The rejection log has to move with the decode: the worker writes the same "[Canvas] Image '<path>' rejected: <reason>" line to stderr, since the loop no longer decodes and so never sees the reason.

There are edge cases. A URL the worker cannot fetch at all, like an ftp address, still gives a result with no path and an empty picture, with the job echoed back. A download that succeeds but is not a picture, such as an HTML error page big enough to pass the size floor, keeps its cached path. Its picture is then a Rejected failure with "not a PNG, JPEG or WebP picture", so the cache marks it as not shown rather than trying it again on every frame. Results still go out in request order, and the channel disconnects once the last sender is dropped.

The frame loop tests stop writing files to disk and feed decoded results straight through the channel. `zero_png_file` goes away from there and `flat_picture` takes its place. Callers of the worker elsewhere still need a look, to build the request and pass a width and a job.

The worker test should pin down three things. First, a real 30×20 PNG, padded to 300 bytes, comes back for block 7, with its cache path, page and job 11, and its pixels already decoded to 600 zero values of width 30 and height 20. Second, an HTML page served under a .jpg name comes back with its path and the Rejected failure, and the log holds the exact rejected line. Third, the ftp request comes back empty with job 13, after which the channel is disconnected. The cached bytes should equal the PNG that was served, and both cache files should be removed at the end.